When the monitor is started with a --log or --json path containing Japanese characters and the file cannot be opened, the error printed on the terminal garbles the path. The path should appear exactly as the operator typed it, so the message names the real file. The monitor's own texts stay as they are.

Both places that report a record file problem go through platform::write_error. One is the startup check in keep, which writes the "cannot open …" error line. The other is tell_operator, which builds its messages from the file's path. That writer appears to treat the text as the monitor's own Shift-JIS texts. But the path comes from the command line as UTF-8, so Japanese characters in it come out wrong on a console. The fix is to send these lines through a UTF-8 error writer, alongside the existing write_output_utf8. I will not re-encode the path into Shift-JIS, which could lose characters. The new writer still needs the newline-to-CRLF conversion. When stderr is not a console, it writes the converted bytes unchanged.

The test starts the monitor in a shell with stderr on /dev/tty. It runs once for --log and once for --json, each with a missing path under a directory named in Japanese. It expects exit code 2 and the exact "cannot open log file"/"cannot open JSON record" line ending in a carriage return. It is skipped under Wine, which passes the command line in the ANSI code page.